The Table header leaves two things in a bad state. The append/edit comment still says a field never set in an appended record is always empty, which is wrong after append(start). And position() is still public, though probably nothing uses it anymore. The comment should state the real behaviour and the unused accessor should go, so the interface is honest and smaller.

The header comment on append/edit/post says an unset field of an appended record is empty: blanks, or a null integer. That holds only for the plain append(). The overload append(const Record& start) seeds the new record from `start`, so its unset fields are whatever `start` has. I'll extend the sentence to cover that case. I'll keep the note that setInt refuses -2147483648, because its bytes are those of a null.

position() returned data_->position after requireOpen. It was documented as the key a caller keeps for a record a look-up found. The lookup table's Row now describes `place` directly as the record's place among the live records, counted from 0, instead of pointing to Table::position. So I'll remove the declaration and its definition together rather than keep a dead accessor. Any remaining caller will show up as a build error, and I still need to check for any. No behaviour changes, so the existing locate and append tests should be enough.